When the ECU answers a single-value write or read with a reply whose command, address or value does not match the request, the call fails correctly, but the caller's value is still overwritten with whatever the ECU sent back. That reply belongs to some other request. A failed call should leave the caller's value exactly as it was, so nothing can pick up a stray value by mistake.

Today, under the WrongEcho fault, WriteMem(3500, 4, ON16, v) returns false and does not fire OnAfterWriteToECU or mark the ECU updated. Even so, v ends up as 0x0100 ^ 0x5A, the value the ECU echoed. ReadMem against an echo with another address behaves the same way. It gives up after ten requests with command 2 and still leaves v as 7 ^ 0x5A. So the single-value path copies the reply into the caller's variable before, or regardless of, deciding that the echo doesn't match. I want the mismatch check to come first. A reply that fails it is dropped whole, and the caller's value is written only from an accepted echo. This is the same idea as making block transfers skip any datagram whose head doesn't repeat the request. I could instead save and restore the value on failure, but that still briefly treats a foreign reply as ours. It is cleaner never to copy it in.

The existing guarantees must stay: a write request is sent exactly once, and no callback or ECUUpdated on failure. In the test, the write should leave v at 0x0100. For the read, I set v to 0x33 beforehand so a zero or echoed byte can't pass by accident. After the ten failed attempts it must still be 0x33. The test name and comment should say the value is left alone, not kept from the echo.